The one-program-per-library guard keys its lock on the library file. That leaves two ways for a second program to open a catalogue that is already open. It can use another library file that names the same record file, such as a copy, a link or another spelling of the path. Or it can open the catalogue when no lock can be taken, because it then opens without one. The guard should follow the catalogue itself, and a library whose lock cannot be taken should not open; the user should be told why. A user's own file sitting at the change journal's name should be left alone, and the user told once.

Today `LoadStepTakeLibrary` asks `OpenLibraryLock().Take(load.path, &load.holder, false)` before anything is read. `LoadStepPrepareFiles` takes the lock for real, creating the lock file, once the files have been read. Both calls pass the library file's path, so the lock file is "<library file>.lock". Both react only to `InUse`. Any other outcome lets the load continue, including the old `NoLock` case where no lock could be made at all.

The trouble is that the thing to protect is the catalogue, meaning the record file and what the program writes beside it, not the small library file that points at it. Two library files naming one record file end up with two different lock files, and two programs end up writing the same records. The lock interface now takes the record file and works out the lock file's place from the record file's real folder, following a link at the record file's name. So every path to the catalogue meets one lock. That means I cannot take the lock before the library file is read. The record path is only known after `LoadStepReadLibraryFile` has read its values, so the early check moves there, after `recordPath` is filled. It runs only when `recordPath` is non-empty. An empty one is probably turned away by the companion-file check that follows, but that needs a look. The step that creates the lock also passes `load.recordPath` in place of the library path.

Both call sites need the same handling, and the result set has changed, with `Absent` and `Refused` in place of `NoLock`. So I fold the take and the refusal into one `TakeLibraryLock(path, recordFile, create)`, which replaces `RefuseLibraryInUse`. It returns true for `Held` and `Absent`. `Absent` only arises without `create`, when nobody holds the lock and no file is to be made yet. For anything else it clears the library globals, refreshes the menu and unlocks the controls as before, then shows one of two boxes. `InUse` keeps the old wording with the holder's note, or "(unknown)" when the note is empty. `Refused` says the library cannot be locked for this program, gives the reason the lock code returns, and says it was not opened. Since the note now comes back through a local variable, `LibraryLoad::holder` goes away.

Opening without a lock is what the `NoLock` path allowed. That is exactly how a second writer gets in, so `Refused` now stops the load instead of letting it through. The delete command in another file is changing to key its check on the record file too, and to leave alone a record file whose lock is this program's own.

In the same step I add a check after `TrackRecordFile` is created. If something sits at the change journal's name that is not the program's journal, `UnusableTrackRecordJournal` gives the reason. The user gets one box naming `TrackRecordJournalPath(TrackRecordFile)` and saying that the changes go into the record file instead. The file itself stays untouched.

Tests should pin down several cases. Two library files naming one record file must share a lock, so the second is refused with the first program's note. A symlinked record file must lock beside its target. A directory or link at the lock file's name must give the "cannot be locked" box and no load. A library refused before the prepare step must leave no new lock file behind. And a foreign file at the journal's name must survive the load unchanged while the changes land in the record file.